Today the Settings screen is tied to the whole application object. It reads the game state, the audio system, the prefs path and the audio period override straight from that object. It also keeps its name field and player-key state in loose globals outside the GUI's state. Because of this the screen cannot be drawn or tested without a full application, and its visit state lives apart from the rest of the GUI's state. The screen should depend only on what it actually uses, with its per-visit fields kept in the GUI's state. Its behaviour must not change.

Right now several helpers in the settings screen file take an `App&`. `drawNameField`, `drawPlayerKey`, `drawGameplaySettings`, `drawAudioBufferSetting` and `drawSettingsScreen` all reach into `app.gameMutex`, `app.game`, `app.audio`, `app.prefsPath` and `app.options.audioPeriodFrames`. The Calibrate button calls `calibrationOpen(app)`, and the buffer choice calls `applyAudioBufferSetting(app, frames)`. Alongside this, the file defines three globals: `playerNameBuffer`, `playerNameBufferLoaded` and `settingsKeyState`. The tests poke them directly. The coupling to `App` exists only because the screens were written against it. The UI layer is now being given a narrower context, and the screen switch is being rewritten to draw screens from that context instead of from the app.

I'll switch the screen over to the context object the screen switch now hands down. The screen code reads `context.gameMutex`, `context.game` and `context.audio` through pointers, and `context.prefsPath` directly. The audio period override becomes a plain value, `context.audioPeriodOverride`. The two calls that needed the whole app change shape. Applying a buffer size goes through a callable on the context, `context.applyAudioBuffer(frames)`, so the UI never has to reopen the device itself. Opening calibration becomes an ordinary `goToScreen(context, UIScreen::Calibration)`. That is consistent with `goToScreen` now taking the context in the screen code, and with the header noting that `gUI.screen` changes only through `goToScreen`. Whatever `calibrationOpen` did on entry has to happen on that transition now, and I still need to check that the screen switch does it.

For the globals, the UI header now holds `SettingsScreenState` with `playerName`, `playerNameLoaded` and `key`, stored in `gUI.settings`. `SettingsKeyState` and `kPlayerNameBufferSize` move there too. That places the per-visit fields next to the rest of the GUI's state, which the header describes as main-thread only. I could pass the state through the context instead, but it is GUI state and not game state, so `gUI` is the right home. It also keeps `storePastedPlayerKey`'s public signature unchanged, since that function reads the paste field itself.

The edge cases are the reset rules, and they must keep working. Back and Credits clear `playerNameLoaded` and call `resetKeyState`, so an edit is dropped and the key is hidden again. Save writes the name under the game mutex, stores it, then stores the pasted key against `storablePlayerName(name)` and clears `key.loaded` so that the next frame rereads the key. When the name is loaded, it is still cut with `cutToCharacters` to `kPlayerNameBufferSize - 1` bytes so a multibyte character is never split. The buffer size is now defined as `kMaxNameBytes + 1` in the UI header. The prefs path still falls back to `getPrefsPath()` when the context's path is empty. Lock discipline stays the same: each read or write of game fields, and of `clockOffset`, happens under the mutex through the pointer. The music volume is read from `engine` without the lock, as before.

Other places need updating as well. The includes lose `app/app.hpp` and gain `audio/audio_system.hpp`, `game/game_state.hpp` and `ui/screen_context.hpp`. The screen-switch caller passes the context. Whatever builds the context must fill in `applyAudioBuffer` and `audioPeriodOverride` from the app. The Settings header's declaration of `drawSettingsScreen`, and any externs for the old globals, need a look.

The tests should pin down the same behaviour through the new state. Only Save takes the name, and Back or Credits drop an edit. A new visit starts from the stored name in `gUI.settings.playerName`. The held key loads hidden into `gUI.settings.key` and is revealed on request. A bad paste gives "Not a key: 22 of A-Z a-z 0-9 - _" and stays in the field. A padded good key is trimmed and stored with the new name. The test fixture moves to `goToScreen(*app, ...)`.